Disassembling a large archive from the archive browser gives the user no feedback and no way to stop it. The user should see a progress window titled "Disassembling <archive name>", but only when the work lasts long enough to need one. The user should be able to cancel partway through. The tags already written should stay in the chosen folder, and a message should say that the disassembly was stopped and where those tags are.

Today `BrowserModel::disassembleSelection` calls `unpackArchive` with only the archive, the folder and an error string. The loop over `archive.instances` runs to the end with nothing reported back. A slow unpack therefore freezes the browser with no sign of life and no way out.

I plan to give `unpackArchive` a `WorkProgress` callback and a `cancelled` out-flag. The callback is called before each instance with the number done, the total and the tag name. If it returns false, the loop breaks and the flag is set. A cancel is not a failure: the function still returns true, so the model tells it apart from an error and shows a separate "stopped" message instead of the error box.

The model should not build UI itself. I am adding a `progress` hook to `BrowserHooks` that returns a `ProgressDisplay`; when the hook is empty, no progress is shown. The browser fills the hook with a delayed progress window so quick unpacks show nothing. The display lives in a scope so it closes before the message box appears.

The model test should pin down several things:
- The title passed to the hook.
- That the total is 4 for four tags.
- That stopping after two tags leaves exactly two regular files on disk.
- That `disassembleSelection` still returns true.
- That exactly one message is shown, with the stopped text.